Several test files each carry their own way of checking that a call raises a particular exception with a given message. Some use a private helper, others a try/catch with FAIL(). This client socket test has its own helper for socket errors. I want all these tests to share one way of stating "this call raises this error with this text", so the checks read alike and are maintained in one place.

In this file, `RaisedText` runs a callable, catches `EIpWinSockError`, and returns its `Message()`. If nothing is raised it returns an empty string, so a call that unexpectedly succeeds shows up as a mismatch against the expected text. It is used twice: for the "Destination address required" error on `Connect("")`, and for "Socket is already connected" on a second `Connect`. The streams test has a near copy that catches `EIpBaseException`. Other tests write out try/catch blocks by hand. The only real difference between them is the exception type, so a shared `ErrorOf` that takes the exception type as a template argument covers every case.

I'll delete `RaisedText` and call `ErrorOf<EIpWinSockError>` at both sites. I still need to check that this file includes the shared test-support header, as the other tests now do. The callers must keep the same behaviour as before. A call that raises nothing gives an empty string and fails the comparison. An exception of an unrelated type is not caught, so it propagates and fails the test. The assertions themselves are the test. The expected message texts stay exactly as they are.